Some lines in the capture code run past the project's line-length limit, and trailing comments and switch cases are laid out inconsistently. The source should be brought in line with the project's formatting style, so diffs stay clean and the formatter reports nothing, without changing any behaviour.

In capture_depth, the line that picks the depth is too long. It chooses either the explicit sample count or the time multiplied by the rate, rounded with std::llround. The fix is to break it after the equals sign and move the ternary onto an indented continuation line, which is the way the formatter wraps it. I am not rewriting the expression or splitting it into an if/else. The rounding, the casts and the two argument checks stay exactly as they are, and so does the zero-depth error message.

The same pass touches other files too. It re-wraps the svg_span and find_if lines in run_capture and the descriptor check in session::list. It also realigns trailing comments in capture_request, capture_info and column, and expands the one-line cases in xml_text. All of these are layout only. Since nothing functional changes, the existing tests should pass unchanged. The real check is that a format run on these files leaves them untouched.